The desktop window needs to hold up against hostile or malformed command messages. Argument text can nest arrays or objects very deeply, whether the brackets are closed or not, and even for the framework's event emit. Such a message should be refused with the normal argument error, which for the app's own commands names the field and says the arguments nest deeper than 64 levels. The window must keep answering afterwards and write nothing to standard error. Separately, an error text that quotes a value containing a NUL character, such as an invalid connection alias, must reach the page with every character intact.

Argument text that arrives over the bridge is decoded per command, and framework commands such as plugin:event|emit go through a generic parse. I expect neither path limits nesting while it reads, so a million open brackets can probably exhaust the stack or do a lot of useless work before anything is refused. The reject path is a second concern. Until now rejected_reply handed back a plain string, and somewhere between it and the page the text is probably treated as a C string, so an alias like "a\0b" is cut at the NUL in the message. The message is 連線名稱「…」只能有英數字與 . _ -.

I want the bound applied during reading, not checked on a finished tree. A finished tree means the deep structure was already built, and that is exactly what has to be avoided. The command decoders report the bound through the usual "invalid args `field` for command `name`" shape with the fixed suffix. The framework parse only needs to say "invalid args for command plugin:event|emit". Edge cases matter here. Exactly 64 levels must still decode and 65 must not. Unclosed arrays, deep objects that are properly closed, and nesting inside array-of-object fields all need covering. Replies should carry their bytes as a sized view so embedded NULs survive all the way to the page.

The window test has to get past the bridge script, because the script would serialise the arguments itself. So the test channel needs a way to post raw text built from repeated pieces, and that still needs wiring into the harness. For each hostile case the test should pin the exact error object, then confirm that vault_agent_status still reports running. At the end it checks that the NUL alias comes back with all three bytes in its error text and that standard error stayed empty.